The updater's install code is marked with numbered step comments ("Step 2", "Step 3", "Step 4", "1.", "2-3.", "4-6."). These numbers point to an ordering that the code no longer follows one to one, and they mean nothing on their own. A reader sees "2-3." on its own line and has to guess what it refers to. The comments should still explain what each part does, just without the numbering. Nothing about how an update is checked, written or started should change.

Today `install_update` verifies the package with `verify_minisign`, then calls `recognise` on it, writes it with `write_installer`, and starts it through the starter using `launch_for`. If the start fails, the folder is cleaned up. The helpers above it carry comments headed "Step 2:", "Step 3:" and "Step 4:". The body carries "1.", a bare "2-3." and "4-6.". The numbers seem to come from a sequence that was written out somewhere once. The helper list starts at 2, and the body's "4-6." covers more than the helpers' "Step 4". So the comments fall out of step as soon as anything moves, and "2-3." says nothing a reader can't get from the two calls below it.

I'll strip the numbering and keep each comment's wording. "What the package is, by its first bytes", "A new folder under the temporary folder, the installer inside", and "The program and its arguments, for the passive install mode" already describe their functions well. The bare "2-3." goes entirely, since there is nothing left once the number is removed. The note about an installer that does not start taking its folder with it keeps its full explanation. I could renumber the steps consistently instead, but the numbers would only drift again.

This touches comments only. No behaviour, signature or message text changes, so no test needs to change. The existing tests should still pass as they are. Another file is being reformatted in the same pass, alongside new declarations, which probably means a formatter run is part of this tidy-up.